Inserting an exchange subtree sends every position through the general per-position path. That path checks the position's references and computes its sums, even when the position has no references and its total follows from its own quantity and prices. Large pastes are slow because of it. For such positions I want the insertion to write the known total and a cleared reference error mark directly, and to give them a lighter follow-up. The resulting rows must be exactly the same as the general path produces.

Right now BeginInsert stores one callback, m_fnPositionInserted. InsertExchangeStructure calls it for every position after Update, with the recordset bookmarked on the new row. In the persistence manager, OnExchangePositionInserted runs the dependency check and then CalcPositionSums. For a position whose total needs nothing but its own values, that is a lot of work to arrive at a result the calculator could give up front. I plan to add a second, optional callback taking the position, its title id and the total. It is only kept when a calculator exists. During insertion, the action is cut to 3 characters once, and the calculator's OwnPositionTotal is asked before AddNew. If it answers, POS_GP and a false POS_DepError go into the same Update, and the own callback runs in place of the general one.

The general check would still remove the position's Dependency rows. So I need RemoveDependencies, which issues the same parameterised DELETE that UpdateDependencies starts with, wrapped in LvReported, and returns 1 or 0. The manager's handler calls it. If it fails, the handler sets POS_DepError back to true, matching what a failed check leaves behind. Then the calculator records the written position. The header comment needs to say that the recordset stands on the row and that its fields are read only on demand. EndInsert must clear the new member too. With no callback passed, behaviour stays exactly as it is now.

The test should insert the same subtree twice, once each way, and compare every table row for row. Reals should be compared in hexadecimal so that rounding differences show up.